The function that runs a program and feeds it input through a pipe, RunWithInput, builds its own posix_spawn setup by hand. That setup covers file actions, the signal mask and default dispositions, and the argv array. Every other program the tool starts goes through the shared spawn helper. This means there are two copies of the rules for starting a child, and they can drift apart. I want RunWithInput to start its child the same way as everything else. Its behaviour should not change: input still arrives on the child's stdin, output and errors go to /dev/null, and Ctrl-C still reaches the child.

Right now RunWithInput writes the input into a pipe and closes the write end. It then builds its own posix_spawn_file_actions_t and posix_spawnattr_t. It dup2s the pipe's read end onto STDIN_FILENO, opens /dev/null for stdout and stderr, clears the signal mask, resets every signal to its default, and calls posix_spawnp with environ. That is almost exactly what command::Spawn already does. Spawn just can't take a stdin descriptor, because it always opens /dev/null read-only for the child's fd 0. That missing option is the only reason this copy exists.

So I'll give Spawn a fourth parameter, stdinFd. When stdinFd is 0 or more, Spawn dup2s it onto STDIN_FILENO; otherwise it keeps opening /dev/null. The parameter defaults to -1, so existing callers keep their current behaviour and don't need to change. The header comment also needs updating to mention the new descriptor. I'd rather extend Spawn than write a separate helper for piped input, because the signal-mask and PATH-lookup rules should live in one place. RunWithInput then becomes Spawn(argv, -1, -1, readEnd.get()). The -1s send stdout and stderr to /dev/null, which matches today's behaviour. An error goes through std::unexpected, and then *pid is waited on. readEnd.reset() still happens after the spawn, so the child receives the descriptor before the parent closes its copy.

One side effect: Spawn rejects an empty argv or an empty program name with ENOENT. The old code called argv.front() without any check, so that case now gets a clean error. Tests should cover three things. A program reading stdin through RunWithInput must get the exact input bytes. A failing exit status must still come back through StatusError. And a missing program must still report the exec failure.